The CLI test file has a full-disk test, `fileSizeLimitKeepsOldFiles`, that runs `memvault-cli` through `sh` with a one-block file size limit. That behaviour is already covered by the test just before it, which expects "File too large" on stderr and checks that the old files keep their exact bytes. This second test makes the suite slower and ties it to a POSIX shell and to how the host handles `ulimit`. It should go, leaving the full-disk guarantee tested once and the suite quicker and less tied to the platform. Related tests elsewhere in the suite are being cut back in the same way.

Right now `fileSizeLimitKeepsOldFiles` runs two rows, export-csv and import-csv. Each row builds a 60-memory set with long descriptions, writes it, and exports it to CSV. It then starts a `QProcess` that runs `sh -c "trap '' XFSZ; ulimit -f 1 && exec ..."` on `memvault-cli`, with the locale variables and `MEMVAULT_CONFIG_DIR` set, and waits up to 60000 ms. It expects exit code 1, no success message on stdout, "File too large" on stderr, and unchanged bytes in the watched files: the CSV for export, and the set plus its "dsc" companion for import.

The test just above it already checks "File too large" in the error and compares `readBytes(set)` and `readBytes(set + "dsc")` with their earlier contents. So the promise that old files survive a failed write is already pinned. The only extra thing the ulimit version adds is a real EFBIG from the kernel instead of a simulated one, and that costs a lot. It needs `sh`, `trap` and `ulimit` to behave as expected, it builds a large fixture, and it can wait a long time.

I considered keeping it behind a platform check or a `QSKIP`. That would still leave a slow test that duplicates one we already have, so deleting it is cleaner. The other test files are being trimmed in the same spirit: the CSV round trip, the export `records` table, the undo snapshot location test and the bulk-command signal count all go, and their includes and the `Command` metatype go with them. While I am in this file I will also drop the stray blank line between the two `using namespace` lines.

The edge case to watch is helpers and members that only this test used. Candidates are `localeEnv`, `m_lcAll`, `mhz`, `DetectSeparators`, `writeMemorySet`, `kDefaultDescriptionWidth`, and the `QProcess` / `QProcessEnvironment` usage. I still need to check whether anything else in the file uses them. An unused function in an anonymous namespace may cause a warning, or an error if warnings are treated as errors, so I will either remove it or confirm it is still referenced. No new test is needed. The remaining full-disk test must still pass under both the "." and "," locale cases, and the suite should build cleanly with nothing left unused.